When a process mends a dead writer's change, we cannot tell what that mend cost the other processes its change locks held. Wall-clock timing is useless on a loaded machine. We want the mend's syncs and the thread's time on a processor counted, so tests can assert that an index read mends without syncing.

The platform clock offers SteadyMs and SleepMs, both wall time. A mend measured that way stretches whenever the machine is busy, so a test cannot tell a slow mend from a loaded host. What the lock holders actually pay is the mending thread's processor time plus the syncs it makes. So I am adding a per-thread CPU reading next to SteadyMs, read from clock_gettime with CLOCK_THREAD_CPUTIME_ID and scaled to microseconds. A steady clock cannot serve here because it counts time spent waiting for a processor, and that waiting is exactly the load noise I need to leave out.

If clock_gettime fails, the function returns 0. A caller that subtracts two readings then sees no cost only when both fail, and a negative one when only the second fails. The declaration goes in the clock header and says that 0 means the system cannot tell. The isam side wraps the look for a dead writer's change in a measure. It counts the syncs made in MendLog's checkpoint and in its LetGo calls, and the longest mend's CPU time. MendCostsSoFar exposes these totals. The kill test pins down that reading the index first after the kill leaves the sync count unchanged.